When the main window closes, its widgets are torn down while the job list and preview controllers are still alive. Because the controllers are Qt children of the form, a widget's teardown, such as the rename box losing focus, can reach a controller whose widgets are already partly gone. This can crash or misbehave on exit. The controllers should be destroyed before any widget, so shutdown is clean.

Today TForm1::FormCreate builds the preview and job list controllers with new and gives them the form as QObject parent. They live in raw pointer members and are only deleted when QObject's child cleanup runs. That cleanup happens after the widgets start going away, so the event filters that TJobListController puts on the list viewport and the rename box can still fire during teardown. For example, the rename box losing focus gets routed into a controller while its controls are half destroyed. I will drop the QObject parent in both constructors and hold the controllers in std::unique_ptr members instead. Member destruction runs in the ~TForm1 body's epilogue, before ~QWidget deletes the children.

FJobList holds a reference to the preview, so it has to be declared after FPreview. That way it is destroyed first, and I'll say so in the header comment. With make_unique the designated initializers no longer deduce, so I have to name TPreviewControls and TJobListControls explicitly. The connect calls in ConnectJobList and ConnectPreview switch to .get(). Qt still disconnects the signals when each controller is destroyed. FRun stays a raw pointer for now and probably needs the same look. A test should close the form while the rename box has focus and check that no controller code runs on dead widgets.